The design-storm durations used for the IDF verification warning come from a different end-of-runoff time than the one the hillslope calculation uses. Because of this, the warning can disagree with the result actually computed. The warning should use the same end time. A storm whose end time cannot be found should not abort the warning.

In DuracoesChuvaProjeto, for each storm with a valid infiltration rate vib below the initial intensity, I take chuva.TempoDaIntensidade(vib). That is the instant the intensity falls to vib. The hillslope engine, though, ends runoff through TempoFinalEscoamento in uEncostaCinematica, and calls it with the "2" option. So the warning and the calculation can list different durations. The fix is to call that same function, with the same option, instead of keeping a second formula that can drift away from it. The tests for TempoDaIntensidade are also going away in favour of a shared Newton root search, so leaning on it here has less and less reason.

TempoFinalEscoamento can throw when the root search does not converge. The warning is only advisory, so I catch std::exception and skip that duration. The calculation itself will report the error. I keep the isfinite and positive checks, and the early skip for an invalid vib or when the initial intensity is at or below vib. A test should check that the listed durations match what the encosta calculation gives for the same storm. It should also check that a non-converging case drops out instead of propagating.